Playing metafiles into a destination has several problems. A Windows metafile that sets its own isotropic mapping comes out distorted when the destination's shape differs from the picture's frame, because the scales are evened out before the picture is stretched onto the destination. A destination near the edges of the 32-bit range overflows when its width and height are worked out. Pies and chords with huge boxes can make one playing fill an unlimited number of pixels. Empty or oversized destinations should draw nothing, and the picture's natural pixel size should be available at the standard resolution.

Today the WMF player puts the destination straight into the page transform: the window is the frame and the viewport is the destination's origin and size, taken from a 32-bit Rect. A file that sets its own mapping mode and extents probably replaces that viewport, so its picture loses its placement. When it chooses the isotropic mode, update_axes takes the smaller of the two viewport-to-window ratios, which only evens out the page transform's scales. Any stretch onto the destination comes after that step, so a circle can still land as an ellipse. The EMF path already builds its own Axis pair from the frame, but it does that in a local lambda.

I am moving the destination out of the page transform and into the Placement. For WMF the page becomes the frame at its own size, with viewport_ext equal to window_ext, and the placement maps 0..width and 0..height onto the destination. In the isotropic branch, when isotropic_on_device is set and both placement scales are nonzero, I multiply each ratio by the absolute placement scale, take the minimum, and divide back out. That makes the scales equal on the device itself. Only WMF sets the flag; EMF plays with a default Mapping. The other option was to compute one shared scale for the destination up front, but that would ignore a file's own extents. The EMF lambda becomes a shared axis_onto, and both players take the clip from clip_of.

To avoid overflow, the destination is now stored as 64-bit left, top, width and height, and clip_of clamps each edge. render returns without drawing when either side is zero or less, or larger than the int32 maximum. Width and height in pixels are taken from the himetric size at Metafile::kDpi, which also replaces the old 96-unit default for WMF files without a placeable header.

For pies and chords, whose areas are filled pixel by pixel, a second budget charges the part of the sorted box that lies inside the clip, using 64-bit products, up to kMaxSectorPixels for the whole playing. Tests should check that an isotropic WMF in a wide destination keeps its aspect, that a destination spanning the full 32-bit range stays finite, that a huge pie is charged only the clipped area, that pies and chords stop once the budget runs out, and that a zero-size destination draws nothing.